When two newcomer connections have come equally far toward an open, the choice of which to evict has no rule of its own. A flood of reconnections can then push out a genuinely new client. Between equals, the newcomer whose address was busier just before it connected should go first, then the one that arrived first. The outcome should be deterministic.

Today eviction ranks addresses by place count. Among them, newcomers go after the others, and between newcomers the one with less progress toward an open goes first. Once progress ties, I think the order falls through to the general use-lately comparison. That comparison mixes in the newcomer's own fresh connection, so a quiet client's first connect can look like a flood's. I want a rule between tied newcomers. First, the use its address had before this connection, captured at accept, so each place needs to store a prior value. I compare it in steps of half a connection, PriorUseStep, so the decayed remains of a holder's own connection a few seconds ago count as none. Only an address that connected within about the last second ranks ahead. Then comes the earlier taken tick.

The comment above chooseIdlest and the one in this file both have to describe the new order. Tests should cover three cases with equal progress. A newcomer whose address recently connected goes first. Prior use below one step ties and falls to the earlier taken tick. Progress still decides before prior use.